The Canvas class exposes a per-pixel read-back accessor that reads the cairo image and un-premultiplies alpha. It appears to have no remaining purpose, and it widens the public surface the class has to support. The class should no longer offer it, with the drawing API unchanged.

Today Canvas::pixel returns 0 for coordinates outside the surface. Otherwise it flushes the cairo image surface, reads the 32-bit word at row y, column x, and returns 0 when alpha is zero. For any other alpha it multiplies each colour channel by 255 and divides by alpha to give a straight 0xAARRGGBB value. It couples Canvas to cairo's in-memory image layout (stride, premultiplied ARGB), and it is probably no longer needed by the rendering path. I am dropping it rather than moving it elsewhere: anything that needs pixel data can probably reach the surface through surface().

Both the definition and the declaration, with its comment in the class header, have to go. After that I need to grep for remaining calls to pixel(, most likely in tests or debug helpers. Any test that asserted on rendered colours through this accessor must be rewritten against the surface or deleted. A build of every target is the check that no callers are left.